The result views (the copy window and the context window over the text) call straight into the word search window to search a word. That ties them to one concrete main window and to the word search module. They should only ask their caller to search a word. If no one supplies that, the Search actions should simply do nothing. This keeps the result views usable apart from that module.

Today InstallResultViews builds the copy window and the context window itself. The copy window's Search and the context window's search-at-position both call SearchInWordSearch(window, ...) directly on the TVekEditForm. So the result views depend on the word search window's header and on its signature taking a TVekEditForm. That signature is changing. SearchInWordSearch and ShowWordSearch are moving to a MainWindowPort plus a parent QWidget, and the result views should not have to know either. I'll add a third, optional parameter to InstallResultViews: a std::function taking the word. It defaults to empty, like editor defaults to nullptr.

Inside, I'll wrap it in a local lambda that checks the function before calling it. The copy and context windows capture that wrapper, so an empty callback is a silent no-op rather than a bad_function_call. InstallWindows then passes a lambda that calls SearchInWordSearch(window, window, text). Other callers of InstallResultViews, if any, still need a look. A test should check that Search in both windows reaches the callback with the right word, and that nothing happens when it is empty.